Test files that check what reaches the sound sink each define their own recording sink, with slightly different fields. With sinks now always told the sound levels, rather than the player sometimes handing over pre-mixed samples, these copies drift further apart. One recording sink should be shared by all the sound tests, so each test checks the same recorded calls and the copies stop diverging.

This test file defines its own Played record and a RecordingSink in its anonymous namespace. The sink logs start, stop and stop-all calls with the id, rate, channels, loops, noMultiple flag and a copy of the samples. The Sound-class tests keep a slimmer copy of the same idea, and the load tests keep a StartRecorder that stores the id, rate, channels and a sample count. Player::PlaySound is becoming uniform: it starts the sound as stored, sends SetLevels for it and remembers the owning clip. It no longer branches on MixesLevels or mixes samples itself. The tests now need to see levels as well as samples, and keeping three sinks in step by hand is the wrong place to do that.

I'll delete the local structs and include the shared tests/swf/SwfSoundSink.h. The stream test's lambda then reads sink.calls.back() as a SinkCall instead of a Played. The shared sink probably has to keep every field these tests read: what, id, rate, channels, loops, noMultiple and samples. The load tests also need samples.size() and a CountLines helper from it. It also needs to record SetLevels, which that header still has to provide. The assertions here stay as they are, so they pin down that the refactor changes nothing about how frames and streams reach the sink.